A menu screen that has already begun fading out still acts on its widgets. A second PLAY on the new-profile screen is handled again, a second YES on the delete question is answered again, and settings changed on the way out are applied. These are double actions the player never meant. Once a screen starts to leave, its widgets should still move, select and play their sounds, but the screen should take no further action from them. A screen that is fading in or fully shown should keep taking every action as it does now.

Today a button, list or selector that is pressed probably passes its action name straight to the owner screen's onAction. Nothing checks the screen's transitionState, so a press that lands after switchTo has started the fade-out runs the handler a second time. The settings test shows this: selectors pressed during the fade-out still changed masterVolume. The new-profile screen then tries the same name again, and the delete question can remove a second profile.

I want the gate in one place on the screen side. VLScreen gets a takeAction that returns early when transitionState is fadingOut and otherwise calls onAction. VLGUIComponent gets a protected reportAction that casts owner to VLScreen and calls takeAction. Each widget that reports an action then goes through reportAction. I could instead make every screen's onAction check its own state, but that spreads the same check over many handlers and is easy to forget in a new screen. Disabling the widgets during the fade would also stop their movement, selection and sounds, and those should stay. Leaving onAction itself unguarded means a direct call still works. The settings test relies on that: actions that arrive anyway are still heard until the screen has left.

This gate does not cover everything. Handlers that can be reached directly, such as the delete question's "yes" or PLAY's limit of 11 profiles, still need to protect themselves. I'll check each of them separately. The existing tests also need new expectations: a second PLAY during the fade now leaves no message, and the selectors move but the volume stays at 1.

The test builds a button, a list with one item, and a four-option selector on a WidgetTest screen. It presses each one: the button's middle, the list's first row, and the selector's right arrow. It does this with the screen shown, then fading in, then fading out, with transitionTime reset each time. It checks that the recorded actions are all three in the first two cases and none in the last. It also checks that transitionState is unchanged and that the selector's value still goes up by one each time, which proves the widget itself keeps working. This needs includes for the widget headers and the WidgetTest support header.